Each collection pass redoes work whose inputs rarely change. The process probe re-reads /etc/passwd and extra per-process files every time, and connection owners and services are worked out again from scratch. The users probe also ignores the configured host root. Collections should reuse what is still valid between passes, so that the agent gets cheaper to run on busy hosts, and users should be read under the host root.

Today ForHost wires every probe as a stateless lambda. Connections, processes and services are rebuilt from nothing on every call, and Users captures nothing, so it cannot honour the host root at all. Nothing survives between passes, so the process probe pays for a fresh passwd parse each time. It also reads statm and comm next to stat even though stat already carries the command name, the state letter and the resident page count. I'll give Connections a socket-owner cache, turn processes into a ProcessProbe object that owns its PasswdNames, and turn services into a ServiceCatalog. Users gets the host.

The state sits in a shared_ptr captured by init-capture. It cannot be a plain member, because std::function needs copyable callables and a Probes value may be copied; every copy should then share one cache rather than fork it. PasswdNames is documented as not thread-safe, so I still need to check that one probe is never run concurrently with itself. Tests should check that Refresh reads the file once across repeated calls and again only after its mtime, size or inode changes. They should also check that an unreadable passwd yields no names and is retried next time, and that ParseProcStat takes Comm from between the first '(' and the last ')'.